The realtime check fails whenever the plug-in reports a latency change from inside processBlock. JUCE passes that report to the wrapper, and the VST3 wrapper then takes a lock and sometimes allocates. These events are counted as the plug-in's own audio code, which must stay at zero. They should be reported separately and not cause a refusal, while the rest of processBlock is still held to zero.

Right now note() walks the backtrace and counts any event with a frame inside the plug-in's processBlock symbol range as insideProcessBlock. It also records the call site for describeFirstProcessBlockEvents(). A latency report made through AudioProcessor::setLatencySamples lands in that bucket, even though the lock or allocation belongs to the VST3 wrapper posting a restart message. I will look up setLatencySamples in each library's ELF symbol table, the same way processBlock is found, and reuse the file read instead of reading it twice. An event with frames in both ranges gets counted under its own pair of fields. I could instead count all such events as pluginWrapper, but that bucket is defined as having no processBlock frame. It is better to keep this cause visible under its own name.

The operator+= has to sum the new fields. The comment describing the buckets needs to list the new one. Tests that prepare larger blocks probably need settle() to take a blockSize. Callers may also want to clear the recorded call sites between phases, so I am adding forgetProcessBlockEvents(), which resets numRecorded. A test should check that a latency change inside processBlock raises only the latency counts. It should also check that any other allocation in processBlock still shows up as insideProcessBlock.